The test study generator always writes 13-value element records to the model's element file, in both binary and text form. Files from Mechanica versions below 8 have only 10 values per element record. The generator cannot produce such files, so the reader's handling of older studies, such as element-by-element binary results from version 7.5, goes untested. It should be able to write them.

Study::pnu() writes each element as a fixed list: id, type, eight node slots, material, a zero and property. The binary branch writes those slots as zeros and the text branch writes 1 through 8. Both always emit 13 integers, which matches version 8 and later. A study that claims an older version still gets the newer record layout. I want the record length to be a per-study setting, defaulting to 13 so existing tests keep producing the same bytes and text. A test that sets version 7.5 can then set it to 10. For the cut I keep the leading values: the binary loop writes only the first pnuValues entries, and the text path resizes the vector before Line().

With 10 values, the material and property fall off the end, which is probably what an older file looks like. If the setting were above 13, the binary loop would index past the end of the vector, so it stays at 13 or below. The new element-by-element test should check that version 7 is detected and that stress, strain-energy density, temperature-gradient and heat-flux values land at the right element-node positions. That includes the reversed node order the test writes.